Asking the editor a question should not move it. At present, asking where a character sits, or which row lies under a point, can shift the vertical scroll bar whenever lines above the view have been laid out since the view last caught up. The scroll then happens in the middle of a query or a paint. The answers should stay as they are, but the view should only scroll at the points where the editor chooses to update it.

Today topRow() is const, but it is not read-only. When the layout's settles() count no longer matches m_topSettles, it finds the row at m_topPosition again. It then writes m_topSettles, calls updateScrollBars() (also const) and sets the vertical scroll bar's value. settleView() is const and calls it, so characterRect() and rowAt() can scroll the viewport as a side effect. So can paintRows(), which settles from inside the paint. The mutable members and the const bar update exist only to hide that.

I mean to split the work. topRow() becomes a pure query. When the layout has moved on, it returns where the bar will end up: the found row clamped between 0 and rowCount() minus visibleRows(), with the upper bound never below 0. The clamp stands in for the range that setValue() would apply once the range is updated. A new non-const followTop() does the actual move. The members lose mutable and updateScrollBars() loses const. settleView() becomes non-const and settles, then follows. A const settleNearTop() settles the same rows for characterRect() and rowAt() and leaves the bars alone.

Painting follows in paintEvent() before paintRows(), which can then be const. ensureCursorVisible() has to follow before it compares the caret row with the top. The idle settling in timerEvent() probably needs followTop() in place of its bare topRow() call. A test should lay out lines above the view, then call characterRect() and check that the bar's value is unchanged. The rect should match the one seen after the view follows.